Lines from files the user did not write reach gdb as if the user typed them. This covers a project's debug initialisation file, stored breakpoint commands in the options file, and buttons defined by such files or by clients. A project that comes from elsewhere could then run any gdb command. Lines from such sources should be judged by a stricter rule than typed lines, and refusals should name the file and line.

Today TranslateCommand passes any line it does not understand to gdb verbatim when the origin is Typed, and refuses it for Ide. IncludeFile runs a file's lines as Typed. The breakpoint dialogs also call BreakpointCommand with Typed, and a breakpoint command persists in the options file and re-runs in whatever session opens the project next. I add a third origin, File. For a File line, TranslateCommand first asks FileCommandRefusal in file_commands.h whether the line may go through. If it may not, the line becomes a Refused translation with that reason. Otherwise it falls through to the same pass-through path as Typed, so the test becomes origin != Ide. In BreakpointCommand, anything not Ide is judged as File, so even a typed BS is held to the file rule, because it is stored with the project.

Two alternatives don't fit. Refusing everything from a file would break legitimate init scripts, and treating files as typed is exactly the problem. A button defined from a file or a client needs the same check at definition time, since pressing it later runs the command as typed. Tests should pin down three things. A disallowed line from a file is refused with its reason, while an allowed one passes. An Ide line is still refused. A typed BS with a disallowed gdb command is now refused too.